The scripted sound backend used in tests cannot give a capture device a mixer that lists inputs, so nothing can exercise the settings sheet's Devices page with real input channel names, selections and volumes. Tests need to say, per capture device, which inputs its mixer lists. Such a mixer should accept every selection of a listed input and every volume. Devices given no inputs should keep having no mixer, as they do now.

The scripted backend already fakes device lists, refused rates and open failures, but it does not override OpenMixer, so every mixer request falls through to the base LPcmBackend behaviour. From the header comment I mean to add, that base behaviour probably yields no mixer. The new settings tests want the Devices page to show channel names such as "Capture", "Microphone", "Aux" for the dock device. So the fake needs a per-device source list set through SetCaptureSources and stored in a map keyed by device number, plus an OpenMixer override that hands back a small LMixerDevice built from that list.

I keep the mixer deliberately simple. It is a local class in an anonymous namespace that returns the list, accepts SelectCaptureSource only when the index is below the list size and otherwise reports NoControl, and accepts every volume set. Reads report full scale, 1.0 and 0 dB. It does not record state. The existing mixer tests already use their own stateful backend for that. Only capture requests for devices that have a list get a mixer. Playback requests, and devices without sources, defer to the base class so they behave as before. The lookup runs under m_mutex, like the other scripted state, because the setter goes through Locked. The settings test should pin that a device with sources shows its names after the default "Windows Record Mixer" entry, and that device 1, which has none, offers no inputs.